The shared test-support header and its implementation still declare and define ULP-based comparison helpers, `ulp_distance` and `within_ulps`, which appear to have no remaining users. They should be removed so the header offers only the absolute-tolerance and bitwise comparisons that tests actually rely on.

Today `ulp_distance` reads each double's bits into an `int64_t`. For negative patterns it maps `i` to `numeric_limits<int64_t>::min() - i`, and it returns the absolute difference of the two keys. `within_ulps` wraps it in a gtest `AssertionResult` and formats both values with `fmt17`. The header comment limits the helper to finite doubles, so NaN is left undefined. Between large values of opposite sign, `ka - kb` can probably overflow a signed 64-bit integer. I would rather drop the pair than patch and keep code without callers. The `all_near` and `bitwise_equal` families next to it stay as they are.

Before deleting, I need to grep the test suite for any caller, including a self-test of these helpers, and remove or convert it. In the implementation file I should check whether `<cstring>`, `<limits>` and `<cstdint>` are still needed by other code. `fmt17` probably remains in use for the `all_near` failure messages. A clean build and a full test run should then confirm that nothing referenced the removed helpers.